The bencode decoder rejects every negative integer, so valid data such as "i-42e", or the 64-bit minimum, cannot be decoded and written back. Negatives should be accepted in canonical form only: "-0", a sign without digits and leading zeros after the sign must still fail at the offending byte. A single decode should also have a cap on how many values it creates, with values beyond it failing cleanly, so that a hostile buffer cannot build an unbounded tree. Trees built by decoding should lie in memory in the order they are later walked.

Today ParseInt takes "i", reads a run of digits and accepts the number only when an "e" follows and the run fits in INT64_MAX. A "-" is just an offending byte, so "i-12e" fails after consuming one byte. I want a leading "-" accepted. After it, at least one digit must follow and the first digit may not be "0". That rejects "-0" and "-007", so every negative that decodes encodes back to the same bytes. Unsigned input keeps its looser rules: an empty run and leading zeros still pass. When the sign is present the bound becomes INT64_MAX plus one. I negate in unsigned arithmetic and then convert, which C++20 defines as modular, so INT64_MIN comes out right without signed overflow. A failure right after the sign consumes "i" and "-" and stops at the bad byte.

The tests that used "i-12e", "li1ei-2ee" and "d1:ai-1ee" as ready-made failures now need inputs that still fail. "i-0e" and its list and dict forms fit. I'll add cases for "i-e", "i-", "i--1e", "i1-e", one below INT64_MIN, and round-trips of "i-42e" and the minimum.

Nesting depth is already bounded, but nothing limits the total number of values in one Decode. A wide flat buffer of tiny strings or empty lists turns into a node per few bytes. I'll give the decoder a budget, set from the DecodeLimits maximum at the start of each Decode. Tests can lower it as a public member. A single helper creates every value, records rawStart and draws on the budget. When the budget is spent, the value is born failed with its own type as errorCode and consumes nothing. That matches how the depth limit fails containers, so callers see one kind of failure. ParseString needs its own early return for this, since its other failure paths assume digits were read. I'll update the header comments on Decode and the parse functions to say a value beyond the limit fails.

Layout is the other concern. Complete pushes the finished value into its parent's list only after all its children are built. The parent list's node is therefore allocated after the whole subtree, the reverse of the order that analysis, encoding and freeing walk it. I'd rather not change how lists allocate. Instead, each parse operation reserves its slot at the end of `into` before building the value, with a small RAII holder that pushes a null pointer. Complete then fills `into.back()`. That is correct because children always go into the value's own items, never into `into`. If parsing throws, for example on allocation, the holder's destructor sees the slot still null and pops it, so no null item is left behind.

Dictionary keys in well-formed bencode arrive sorted. Inserting into keyIndex with an end() hint makes the common case one comparison. try_emplace with a hint still keeps the first of a repeated key, so Find behaviour is unchanged.

Values are allocated from BEncodePool through their operator new, so I'll add a static_assert that none of the four value types needs more alignment than the pool's blocks give. A future member would then break the build rather than misalign. Beyond the cases above, the tests should pin down the budget: a lowered budget fails exactly the first value over it, and the partial tree before it stays clean.